The test for round and square spar ordering only checks that adding them in either order gives the same panel geometry. That holds even if the pipeline cut them in the wrong order every time, so a regression where square slots are cut before round spars would go unnoticed. The test should fail unless round spars really are cut before square slots.

Today roundSparsAreCutBeforeSquareSpars builds two panels that differ only in the order the spars are added, squareFirst and roundFirst. It then asserts that geometryOf gives equal results for both. That only proves the pipeline sorts the spars in some fixed way. It does not say which way. I need a check whose result depends on which spar is cut first. The round spar's station point is a good one. If the round spar is cut first, its point sits on the surface, and a square slot at the same percent then pulls it down with the slot floor, moving it off its exact station x. If the order were reversed, the round spar would put its point on the slot floor exactly at the station.

So I count, per rib, the upper-half outline points whose x matches the station within a small tolerance. I take the station from the rib's getOffsetX and getChord, using the same percent scaling the spar placement probably uses; that still needs a look. First I check that with the round spar alone the ribs have kRibs such points in total. This confirms the probe finds what it should. Then I add a square spar at the same 11.3 percent and expect zero. I choose a station near the nose because the surface slopes there, so the sunk point really does move off its station.